When a file's action runs past its time limit, the watcher is supposed to stop it only if the processors were free for the work. Today the whole window process counts as the work, including its worker and web-engine threads. The program's other processes are invisible to the judgment, and one started since the last listing can go unnoticed for up to a second. As a result, the program's own background activity can be blamed on the file, or mistaken for other programs'. The watcher also stops on a first look that arrives already past the limit, before any wait has been measured. The verdicts should reflect the file's work only.

Right now `WorkReader::read` lists the program's process tree again only once `ListNs` (a second) has passed, or when one of the roots is missing from the cached `m_tree`. The threads it hands on are a map from each work process to one flag: whether the process started after the action began. That map covers only the work's processes, and every thread in them counts, the window's own process included when `windowWorks` is set. So the wait judgment has no view of the program's other processes. It also cannot tell the window's first thread, which lays out and draws, from the other threads in that process.

The processor-wait side is being taught to separate the program's own time from other programs' time, using per-processor counts. For that it needs every process of the program, not only the work's. Each process should carry its start flag, its ticks, and what it does for the work. That last part is none, only the main thread for the window's process, or everything for the work's children. So I build the map over all listed processes, with doing set to `Nothing` by default. Then, while walking the work, I raise `self` to `MainThread` and the other work processes to `Everything`. The header's description of `windowWorks` should say "first thread", and the comment in the watch loop "the window's thread", to match.

The cached listing no longer holds up. A page's renderer can start after one look and before it is handed over as a root. Until the tree is listed again, its time would be counted as another program's, which makes the file look starved when it was not. I could shorten `ListNs`, but any interval leaves a window of misattribution. Listing the tree at every look, about a tenth of a second apart, is simpler. It also drops `m_listedNs` and the constant. The cost is one walk of the program's processes per look, which seems acceptable next to reading their stats anyway, though I should check how heavy `ProcessTree::members` is.

In `ActionJudge::judge`, a small limit or a busy window can make the very first look land past the limit. At that point nothing is known about whose the wait was. So the time-limit stop should also require `m_wait.measured()`, and the next look then decides. The memory stop does not depend on this check. I should still confirm what `measured()` means exactly, probably that at least one reading has been taken as a baseline.

Tests should pin down several things. A process that appears between two looks is in the map on the second look. The window's process is marked main-thread-only, its children everything, and unrelated program processes nothing. Each entry's whole flag follows `startTicks >= m_startTicks`. And a first sample already past the limit does not stop the work, while the following one does.